In the eclipses command, a lunar eclipse's times for an observer in a named time zone all use the one offset in force at the moment of greatest eclipse. When a daylight-saving change falls during the eclipse, contacts on the other side of the change come out an hour off. Every reported time, meaning each contact, the local maximum and the derived texts, should use the offset actually in force at that instant. Visibility should still be judged for the observer's place.

Today `EclipsesCommand` takes the observer and pins it through `ObserverAt(observer, g.MaximumUT)`. That helper copies the named zone's offset at maximum into `ZoneOffsetMinutes`. The pinned observer is then passed to `EclipseCalcs` and used to build the `TObserverClock`, and `max_local` is computed as `g.MaximumUT + zoneDays`. So the zone behind `putContacts` and `SetEclipseTexts` is effectively a fixed offset taken at maximum. Contacts hours away from maximum, across a DST switch, get the wrong wall-clock time.

The fix is to stop pinning. I'll pass the original observer to `EclipseCalcs` and `TObserverClock`, so `clock.Zone()` stays the named zone and can resolve each instant on its own. `max_local` then comes from `LocalInstant(g.MaximumUT, clock.Zone()).LocalJd` rather than hand-added minutes. I could keep the pinned offset for maximum and convert only the contacts, but then two paths would compute local time and could drift apart. Routing everything through the zone is simpler. Visibility depends on the place, not the offset, so dropping the pinned offset should not change it. Still, I need to check what `EclipseCalcs` does with `ZoneOffsetMinutes` on an unpinned named-zone observer, probably its default or standard offset, and whether that feeds `e.Date`. With that call site gone, `ObserverAt` has no remaining use here, so it goes. `ObserverAtLocal` stays, and its comment now has to say everything itself.

Fixed-offset observers should give identical output before and after. A test should take a named zone where DST switches between penumbral first contact and maximum. It should assert that each contact's local time uses its own offset, that `max_local` matches the offset at maximum, and that `max_ut` and visibility are unchanged.